Accelerator keys break when the marked character lies outside the 16-bit range, such as a mathematical letter or an emoji written as a surrogate pair. Today only the first half of the pair counts. Lookup, typed-key matching and the grabbed shortcut should all treat the whole character as the accelerator, so such captions work like any other.

Right now GetAccelChar returns a QChar, which is only the UTF-16 code unit after the marking "&". For a character like U+1D400 that unit is the high surrogate. GrabAccelShortcut then builds its mnemonic from "&" plus that one unit, and IsAccelKey compares case-folded halves. So the shortcut is wrong, and a typed U+D835 would wrongly match. I want GetAccelChar to return a char32_t. When the unit at the position is a high surrogate and a low surrogate follows inside the string, it should combine the two. A lone high surrogate at the end should stay as it is. Zero means there is no accelerator.

In GrabAccelShortcut the accel becomes a char32_t and the null check turns into a compare with 0. The text is rebuilt with QString::fromUcs4 on that single code point, so the pair is written back whole. IsAccelKey needs the char32_t overload of QChar::toCaseFolded, so the Deseret letters U+10400 and U+10428 match. All the DialogChar overloads have to take char32_t too, and the listbox's CheckAccelChar has to hold its key as a char32_t. Tests should cover the pair cases, the lone surrogate, and the case-insensitive match beyond the 16-bit range.